Modules need to read their own files from the installation tree: config.ini, the menu file, the labels, the login defaults and code.pass. The kernel gives them no way to open such a file, so they cannot load this data. They need a read-only open that accepts paths relative to the root or absolute ones inside it. It must not let ".." or a symbolic link reach outside the tree, and it should print a clear line whenever it refuses.

The kernel library exports functions such as kernelLaunch and kernelNoOperation through the KERNEL_EXPORTS table. Each export has a NID, and exports such as kernelLaunch forward to a KernelLibrary member. None of them opens a file. I'll add an export that returns a plain FILE*, which the caller closes with fclose. It forwards to a new KernelLibrary::openFile. Only "r" and "rb" are accepted, because the system writes no files of the tree. A null path or mode is treated as empty text, so it fails cleanly with a message. The path goes through m_root.resolve, and then through whyNotReadable, which launch probably already relies on. If fopen still fails, the reason comes from strerror(errno), which is why the file needs <cerrno>. Every refusal prints one line to stderr and returns null. The line includes the resolved path when there is one.

The real gap is in InstallationRoot::resolve. Today it only normalises the text of the path. A link such as home/user/x.png pointing to /etc passes the check. I'll keep the textual check and then run weakly_canonical, which follows links as far as the path exists. I'll check the result against the root again and return that real path, so the file that gets opened is the one that was checked. Both checks share a small isInside helper. Its comment and the export's documentation need updating too. Tests should cover ".." escapes, a link leading out of the tree, a link staying inside it, an absolute path inside the root, a missing file, and a write mode, each expecting null except the in-tree cases.